Several readers open a file themselves, refuse anything that is not regular, then call fstat again for its status. A shared regular-file opener already exists but cannot return that status. Callers should use one helper that also gives the caller the file's status.

Today U_openRegularFile wraps openExisting. It probably refuses anything that is not a regular file. With O_CREAT it falls back to an exclusive create, and if that hits EEXIST it retries openExisting. It returns only the descriptor. So the qualifier-message reader, the source loader and the line counter each do their own non-blocking open, fstat and S_ISREG check. The source loader also needs st_mode for permissions. I am moving the current body into an anonymous-namespace openRegular and making the public U_openRegularFile take an optional struct stat pointer. When the pointer is given, it fills it with fstat on the open descriptor. Reusing the descriptor avoids a second path lookup. If fstat fails, the function saves errno, closes the descriptor, restores errno and returns -1, so callers still see the real error. The header needs the new parameter, probably defaulting to nullptr because the other callers pass two arguments. Any other existing callers still need a look.

I am also correcting the comment on the EEXIST fallback. A dangling symlink makes O_EXCL fail with EEXIST, and the retry then fails with ENOENT again. Tests should pin down that status is filled for a regular file, that a FIFO is refused without blocking, that a dangling link with O_CREAT returns -1 with errno set to ENOENT, and that a null status behaves as before.